Each grid row keeps its raw cell values and its normalised values as two separate, independently grown lists that must always stay the same length. Nothing enforces that, every row carries two separate allocations, and walking a row touches two places in memory. I want a row's raw and normalised values held together as one unit that is filled a cell at a time, while callers still read and write a single value by column index. Normalisation, missing-data handling, file round-trips and every existing behaviour must stay exactly as they are, to the last bit.

Today CExample exposes Values and NormalisedValues as two public containers. Code that builds a row, like the large-file progress fixture, pushes a raw value onto one and a normalised value onto the other in separate statements, and nothing stops the two from ending up with different lengths. The normalisation tests here index straight into those members, and the row-major test even assigns through Values[5] to force the highest Training value of column 5 to zero.

I am putting both per-cell numbers behind one owned object in the example, filled with a single PushBack that takes the raw and the normalised value together, so a row cannot gain one without the other. The two old members become accessors, Values() and NormalisedValues(), that hand back an indexable view into that storage. I could have kept the two vectors and added an assertion on their sizes, but that keeps the double allocation and still lets callers grow one side alone. Making the paired insert the only way in settles the length question by construction.

Since the accessors no longer return a std::vector, anything that compared whole rows with EXPECT_EQ, as the document-file progress test does, needs to turn the views into vectors first; a small AsVector helper in the test support does that. Every call site that read Values[c] or NormalisedValues[c] changes to the call form, here and across the image-code, grid-editor, range-command and import tests. Production code that touches these members probably needs the same treatment, and I still need to go through the normalisation, averaging, import and encode/decode paths to make sure each one now reads and writes through the new accessors.

There are edge cases to watch. The view must be writable, because tests and probably SetValue assign through Values()[c] and expect the example itself to change. Copying m_Examples has to copy the cells by value: the row-major test snapshots the examples and in-outs, runs the per-column passes, restores the snapshot and runs the row-major pass, and if copies shared storage those runs would contaminate one another. Resizing m_Examples has to leave new rows with empty storage that PushBack can then grow.

The normalisation semantics themselves must not move. Out-of-range validating values clamp to 0 and 1. Missing values follow MissingHighest and MissingLowest, and Bool sits at 0.5. A constant column normalises to 0. A highest value of 0 is replaced by 1e-10 in the divisor while the stored HighValue keeps the real 0. A single-row SetValue leaves other rows stale until RenormaliseAll. Querying rows never widen the range. None of that logic should need touching; only how the stored numbers are reached.

The tests should pin down that all of this still holds through the new accessors, and above all that the row-major ranges and renormalising still match the per-column passes bit for bit, counted with std::bit_cast, so that changing the storage layout has not altered any arithmetic or its order. The file round-trip test should confirm that raw and normalised rows read back exactly equal after going through AsVector.